We need a stock audit report that replays each article's history and compares the result with the stored figures. Work-order issues must be replayed by the exact rounding rule that issuing used. Otherwise every article touched by production shows false differences from the stored figures.

Today issueWorkOrder works out the new figures inline. It rounds the stored stanje and vrijednost to two decimals as singles. It takes the issued quantity converted to single. It takes the value as a Currency product of issued times the bill price, and subtracts each, rounding again. The average price is left alone. The new audit replay has to reproduce this exactly. If I copy the arithmetic into the report, the two copies can drift apart, and the audit would then flag differences that aren't real. So I'm lifting the rule into a function next to applyMovement and averagePrice. Both issueWorkOrder and the replay will call it with the raw stored numbers.

The mixed conversions must stay exactly as they are. The quantity goes through toSingle, while the price product goes through Currency. Any other order of rounding changes results at the second decimal. A test should run a few awkward values, such as fractional quantities and prices with odd cents. It should check that the stock and value match what issueWorkOrder wrote before the refactor.